The burn-in, copier and tester windows each carry their own copy of the six status-strip counter label names. Each also has its own lookup of those labels, its own switch that tallies per-frame results into working/success/fail, and its own loop that writes the six numbers into the labels. The copies have to be kept in step by hand: renaming a label or adding a counter means editing three places, and one missed spot shows up only as a blank or wrong figure on one machine type. I want the tally and the strip counters handled in one place, so every window behaves identically.

Today MainWindowBurnin keeps a file-local kCounterNames table and a QLabel* mCounterLabels[6] array. In the constructor it looks each name up under StatusWidget. On every JobUiChange tick it zeroes mWorking, mSuccess and mFail, then switches on the Counter each FrameBn::update returns. After that it builds a six-value array from those three plus the StatusHeader totals and sets each non-null label's text. MainWindowCopy and MainWindow do the same, almost word for word, through their own showCounters. Nothing is wrong in any single copy; the trouble is the triplication.

I'll pull this into two small pieces. One is a counts struct in copier_logic with an add(Counter) that holds the switch, including the None case, and can be reset with {}. The other is a StripCounters helper with find(QWidget*) for the label lookup and show(working, success, fail, header) for the writes. The burn-in and copy windows then keep one member of each; MainWindow keeps only a StripCounters. I keep the three running numbers as separate arguments to show rather than passing the struct. MainWindow still uses its own mWorking/mSuccess/mFail, and I don't want to widen this change into its update path. The missing-label case has to stay tolerated, since forms without a given label simply skip it.

In the burn-in window I also swap the inline grey stylesheet literal for frame_styles::kGrey so the colour lives in one place. The "only restyle when changed" check stays as it is. The burn-in and copy headers gain the two includes, the MainWindow header gains only strip_counters.h, and the copy window must keep feeding mCounts.working into mWorkingLast and the power-off latch. Tests should pin down that add counts each enum value correctly and ignores None. They should also check that show fills the six labels in order (current working/success/fail, then total success/fail/worked) and skips labels that are missing.